The GUI test suites for the diary windows (export, summary list, trend chart, print) each write their fixture archive through a local `scriviArchivio` helper. The same job is done several slightly different ways. We want every test to build its diary file the same way, so that a change to the record format only has to be handled in one place.

In this export-window test, `apri`, the test with a second editor on "Gialli.dia", and `apertura` all call a free `scriviArchivio(path, schede)` and check its boolean before opening `TfrmExpDiario`. The summary, trend and print tests do the same. The diary environment has its own member `scriviArchivio(int n)`, which encodes records with `CodificaScheda` into a `QFile`, and a member `leggiArchivio` reads them back by hand. With several writers, the byte layout is duplicated, and each copy can drift. I am moving the writing into a common sample module, `campioni`, with `scriviDiario` overloads for a list of sheets and for a range built from a generator.

Here the edit is only the call sites. The path, sheet lists and `QVERIFY`/nullptr handling stay the same, so the expected rows and export file name should not change. This file probably needs the `common/Campioni.h` include, and the old free helper, wherever it lives, still needs a look so it can be removed. The existing assertions already act as the regression check that the shared writer produces identical archives, including the empty-diary case.